In the report preview window, paging through the report is unreliable. The first, previous, next and last page actions (and their shortcuts Ctrl+Home, PageUp, PageDown and Ctrl+End), as well as typing into the page number box, pass page numbers straight to the preview. These can fall outside the real page range, for example by pressing PageUp on the first page. The page number box and the page count label also do not reliably follow the page actually shown. Navigation should always land on a valid page, and the page display should match the visible page.

In the constructor of BerichtFenster, every navigation path calls m_vorschau->setCurrentPage directly. "Erste" passes 1 and "Letzte" passes pageCount(). "Vorige" and "Naechste" pass currentPage() minus or plus one, and the Seitennummer spin box passes its value on valueChanged. Nothing bounds these numbers, so pressing "vorige" on page 1 asks for page 0, and "naechste" on the last page asks for one past the end. While the preview has not been drawn yet, pageCount() may be 0. I would rather not rely on how the preview widget handles out-of-range requests. None of these handlers calls seitenAnzeigen either, so the spin box and the Seitenzahl label are probably only refreshed from somewhere else. I still need to check which signals currently trigger seitenAnzeigen, but the handlers themselves leave the display to chance.

Rather than repeat a bound and a refresh call in five lambdas, I'll add one private helper, blaettern(int seite), and declare it in the header next to seitenAnzeigen. It clamps the requested page into the range from 1 to the page count, sets it on the preview, and then calls seitenAnzeigen. Each lambda becomes a one-line call that states its intended target page. The upper bound has to be std::max(1, pageCount()), because std::clamp with a high bound below the low bound is undefined, and a page count of 0 is plausible before vorschauZeichnen has run. std::clamp needs the algorithm header.

The spin box path needs some thought about feedback. blaettern is called from valueChanged, and seitenAnzeigen probably writes the current page back into m_seite. If the value is unchanged, QSpinBox emits nothing. If clamping changed it, one more valueChanged arrives with an in-range value, and the second pass is then stable. Keyboard tracking is already off, so this only happens on commit. I should still confirm that seitenAnzeigen does not do anything expensive on every call. Unrelated to navigation, the column elision in Telefonkostenauswertung is being adjusted at the same time. It does not interact with this code beyond changing what the pages look like.

A test should pin down several things. PageUp on page 1 and PageDown on the last page leave the current page unchanged and the spin box consistent. Ctrl+End puts both the preview and the spin box on pageCount(). Ctrl+Home returns to 1. A value typed into Seitennummer moves the preview there. Triggering the actions before any pages exist must not crash and must leave the page at 1.